TCanvas::ColorKeyCopy pairs its canvas locks and its brush selection by hand, with a catch-all block that repeats the cleanup. This is fragile. If locking the bitmap's canvas itself fails, the error path still tries to unlock it. If the masked blit throws, the brush stays selected in the device context. Other bitmap and canvas code has the same hand-paired locking. Every way out of ColorKeyCopy, normal or exceptional, should leave both canvases unlocked exactly as often as they were locked, and should leave the DC's brush as it found it.

Today ColorKeyCopy calls Lock() on this canvas, sets bitmapCanvas to null, and opens a try block. Inside, it assigns bitmapCanvas from bitmap->Canvas() and only then locks it. The catch unlocks bitmapCanvas if it is non-null, unlocks this canvas, and rethrows. The normal path repeats the same two unlocks before calling Changed(). The ordering is the problem. The pointer is set before Lock() succeeds, so a throw from that Lock() unlocks a canvas that was never locked. In the clear-brush branch the brush is selected, StretchBlt runs, and the old brush is restored by hand, so any throw in between leaves it selected.

I would rather not patch the ordering inside the try. Scope-bound objects fix this whole class of mistake. The bitmap canvas source already has a local CanvasLockGuard in its anonymous namespace that does exactly this job, so I'll move it into the canvas header as a public TCanvasLock. ColorKeyCopy then holds one for itself and one for the bitmap's canvas inside an inner block. That way both locks are released, bitmap canvas first and then this one, before Changed() runs, which is the same order as today. The brush selection gets the same treatment with ScopedSelection<gdi::HBRUSH> around the StretchBlt. I still need to confirm that its constructor takes the dc and the object and restores the previous selection on destruction. bitmapCanvas becomes a reference, so the null check goes away.

Other code has to follow. TBitmapCanvas::CreateHandle and FreeContext switch to the shared TCanvasLock. TBitmap::Render has the same try/catch around MaskedStretchCopy, and its else branch has no catch at all, so both branches should take the guard. The nearby GDI ownership clean-ups in the bitmap code, such as EnsureHandle's handler restore and the bitmap and palette copies, belong to the same effort.

A test should make bitmap->Canvas() or its Handle() throw partway through ColorKeyCopy. It should then check that both canvases' lock counts return to their starting values and that the destination DC's selected brush is the original one. It should also check that a null bitmap still returns early without touching any lock, and that Changed() follows a successful copy.